In the client cash-store test that covers debts, orders and the account, the partly paid order is keyed "part". Next to the payment keys "p1" to "p4" and the fully paid order "paid", that key is easy to misread as another payment or as a "p"-prefixed id. This makes the expected strings harder to follow. The test should use a distinct, clearly order-like key for that order. Every assertion should still check the same behaviour: the unpaid list, the per-order debt, the client's order list and the account history.

The test `ClientsDebtsOrdersAndAccountFromLiveRowsOnly` sets up five orders for client "c1" and others. It then adds a mix of order payments and account rows. From that it checks `UnpaidOrders`, `OrderDebt`, `ClientOrders` and `ClientAccount`. The order priced at 500 with a live 200 payment ("p3") and a flagged 300 payment ("p4") is keyed "part". Its key shows up in the `Put`, in the two `Pay` rows and in three expected values: "part 300.00", `OrderDebt("part")` and "part 500.00 300.00". Several other keys in the block start with "p": "paid", "p1", "p2", "p3", "p4". When the account list expects "refund", "p3", "deposit", "p2", "p1", a reader has to keep checking which "p" names are orders and which are payments. I want the order key to stand apart, so I'm renaming it to "half".

I'm keeping this a pure rename rather than restructuring the fixture, for example renaming the payments instead. The payment keys carry meaning in the tie-break the comment describes: one shared moment goes by key, descending. The `ClientAccount` expectation depends on that order. Renaming payments could quietly change the expected sequence. The order key doesn't take part in that tie-break.

`ClientOrders` is ordered latest appointment first. The renamed order is dated 2024-01-03, "paid" 2024-01-01 and "c1" 2023-12-31. So the expected list keeps the same shape with only the first entry's name changed. `UnpaidOrders` still returns exactly one row, with a debt of 300.00. `OrderDebt` for an unknown key still gives zero. Nothing in the account expectation refers to the order key, so that list stays "refund", "p3", "deposit", "p2", "p1".

What has to change is every mention of the key: the order row, both payment rows that point at it, and the three expected values. A missed spot would show up as a failure. For example, a payment pointing at a non-existent order would change the debt figures. Whether other tests or fixtures in the project reuse "part" with meaning probably still needs a quick search, though this test's data appears self-contained. The test should keep pinning down the existing behaviour under the new name. That means a live debt of 300 on the half-paid order, the deleted order and the other client's order being excluded, the client-keyed order showing -400.00, and the account list ordering.